Repeated one-pixel zoom windows drive the view zoom so high that node and element pixel positions overflow an int. Picking, deleting, the coordinate read-out, the measurement overlay and the repaint then misbehave, and the sanitizers flag the overflow. These operations should keep working at any zoom, with far-off geometry simply ending up off screen. Separately, once the fit changes the scale, stored screen positions are stale, so grid points no longer coincide with nodes. Grid points are also built in two places, and only one of them guards the row and column counts.

Today the drawing code turns model coordinates into pixels in two steps. ScreenX and ScreenY round x or y times UnitFactor times ViewScale. PixelX and PixelY add OriginX or OriginY to the rounded product of the screen value and ViewZoom. DrawMeasurement does the whole product in one go, rounding xa times k with roundHalfEven. Nothing bounds the result. Each tiny zoom window multiplies ViewZoom by hundreds, so a few of them push the product past the int range, and the conversion in the rounding is undefined. Every caller that works in pixels inherits that.

The fix belongs in one helper, not scattered through the callers. The hit-test helpers already hold zoomedOffset, and picking goes through it. I will make it clamp through a shared pixelOffset that limits the rounded value to a fixed range. PixelX, PixelY and the measurement endpoints will call those helpers instead of rounding on their own. A clamped pixel far outside the view still draws off screen and still misses a click, which is the behaviour we want. The limit must leave headroom so that adding OriginX, or subtracting for Y, cannot overflow in turn. That means it sits well inside the int range, not at its edge.

ScreenX and ScreenY should also stop computing the scale themselves. The model side now offers Bien::ScreenCoordinate. If the picture and the model both use it, a node's stored ScreenY and a grid point's ScreenY come from the same formula, and points are matched by those values. For the same reason RecomputeScreenPositions moves out of the picture code into Bien. TFrmChinh::ZoomAll can then call it right after every fit, so new drawing limits or a toolbar shown or hidden leave no stale positions.

Grid-point building is duplicated. ReDraw fills GridPoints inline and clamps the row and column counts to kMaxGridSpacings first. The zulpre BuildGridPoints loops to the raw GridRowCount and GridColumnCount and could index past the arrays. I will keep one version, the clamped one, as BuildGridPoints here next to ScreenX and ScreenY. ReDraw will call it, and zulpre will re-export it with a using-declaration so its callers keep their name. Its header then has to include the picture header, and that include direction needs a look for cycles. ReDraw still needs rows and cols for its own drawing loops, so those clamps stay there too.

A few edge cases need care. The clamp makes ScreenX followed by PixelX saturate rather than wrap, so two far-apart nodes can land on the same clamped pixel. That only happens far outside the view, so picking inside the view is unaffected. PixelXF and PixelYF return doubles and cannot overflow in the same way, so I leave them as they are. The grid loop with zero rows or columns still produces the single origin point.

The tests should do the following. Zoom with several one-pixel windows until ViewZoom exceeds roughly 5e10. Then move the mouse, try to add an element, pick beside the element, add a measurement and repaint into a recording canvas, and then pick on the element. The build runs with sanitizers, so any remaining overflow shows up. On the window side, change DrawingLimitY and fit again. Then check that ViewScale halves, that a node's ScreenY equals the negated Bien::ScreenCoordinate of its Y, and that the element end carrying that node's number follows it.